Member output is path-based today. The code first checks that no directory in the part of a member's path that came from the archive is a symbolic link, then opens, stats, times and sets attributes by full path. The check and the later open are separate lookups, so what was checked need not be what gets written. Writing a file in place also changes any other hard-linked names it has. Members should be reached one directory at a time without following links, with names matched ignoring case. In-place writes to multiply-linked files should be refused. Files the user names with -jw should still open by path.

Right now `open_output_file` takes a base and a path. It calls `platform::link_below(base, path)` to refuse a symbolic link among the directories below base, then hands the whole path to `platform::open_output`. `make_directories` uses the same base to avoid going through linked directories. `get_file_timestamp` and `set_file_attributes` work purely on paths. Every one of these resolves the path again from the top. The link check only describes the tree at the moment it ran, not the tree the open actually walks. A final hard link is not considered at all, so rewriting a member in place silently changes every other name of that file.

The fix I want is to hold directories open and step through them. The run keeps a target tree, and each directory below the user's part is opened with openat and O_NOFOLLOW. When the exact spelling is missing, a case-insensitive spelling is looked up in a cached picture of the directory. Recently used directories are kept up to the tree's hold limit. The user's part, `run.target_base`, is reached by its path, because the user chose it and a link there is theirs to have. Only what the archive contributed is reached step by step.

In the header, `look_up_target` returns where a target would go and records that place in `run.looked_up`. The checks and the open that follows can then work from the same directory rather than repeating the lookup. `open_output_file` becomes `open_named_target`, which drops the base and the `link_below` call and serves only paths the user names: -jw and B's temporary file. The device case is now `OutputKind::Special`.

`OutputOpen` needs to change in two ways. `Link` now also covers a link among the directories, and a new `OtherLinks` result covers a file that would be written in place while it has other names. `make_directories` loses its base and returns `MadeDirectories` instead of 0 or 1. In its loop, prefixes shorter than the user part are still tested with `get_attributes` and made with `make_directory` by path. Longer prefixes go through the tree, and a directory is created inside its reached parent. A prefix that is blocked, meaning a link or a non-directory, must fail with "Can't make directory %s" and not be walked through.

Several things have to follow. The path-based timestamp getter and attribute setter leave this header. Attributes are instead applied to an open file, and DOS attributes are derived from a stat. Every caller of the old functions needs a look, including extraction, the overwrite checks and the -jw handling. `Run` must carry `target_tree`, `target_base` and `looked_up`.

There are a few edge cases. A path that does not start with `target_base` should count as the user's up to its last separator or colon. A directory member's final component must also be created. A name that differs only in case must resolve to the existing spelling.

Tests should pin down several behaviours:
- a symlinked directory inside the archive part yields `Link` and no directory is created through it;
- a symlinked target base is still followed;
- a regular file with a second hard link gives `OtherLinks` when written in place;
- case-insensitive reuse of an existing directory works;
- -jw to a character device still opens.